A decoded bell sits in memory for hours as two-channel PCM, even when it was recorded in mono and both channels hold the same samples throughout. That doubles its memory for nothing. Such a sound should be kept as one channel, and playback must still be heard the same on both speakers, looped or not. Streams and truly stereo sounds must behave exactly as before.

Today PulseOutput::play takes the PCM, stores it in m_pcm and rewinds m_position. takeChunk then copies raw bytes from m_pcm into a chunk of up to kChunkBytes, wrapping to the start when m_loop is set. It assumes m_pcm is interleaved stereo that the connection can take as it is. Once decoding folds identical channels into one and marks the sound as mono, those bytes would go out as if they were stereo, at the wrong length and pitch. So the output has to know. I'll give play a mono flag that defaults to false, so existing callers stay as they are, and store it in m_mono. The stream path clears it, because streamed bytes always arrive as stereo. I could open a one-channel stream instead, but that means changing the sample spec on a connection we keep warm. Widening each sample to both channels as the chunk is filled is cheaper and changes nothing else.

In takeChunk, when m_mono is set, the bytes taken from m_pcm are the chunk's remaining room divided by decodetool::kChannels. They are written through appendAsStereo, and m_position still counts mono bytes, so the loop wrap still works. appendAsStereo drops a trailing partial sample. That is probably harmless as long as kChunkBytes is a whole number of frames, but it's worth checking. Each call site that plays a prepared sound needs to pass that sound's mono flag. A test should confirm that a mono buffer comes out with every sample doubled, that no chunk exceeds kChunkBytes, that a looping mono sound wraps cleanly, and that stereo output is unchanged.